The game makes no sound at all. Nothing opens an audio device, so bikes are silent during races and replays. "--record-audio FILE" is accepted but only prints a note saying this build has no sound output and the option is ignored. Engine sounds should play from the audio device in normal runs, heard from the current camera. "--record-audio" should actually write the mixed sound to the named file. "--nosound" and headless runs should stay silent, and so should a machine without working audio. Shutdown and track reloads must release the sound resources cleanly.

Right now start-up reads the command line, loads series and shows the first frame, and no audio step runs anywhere in that sequence. After parsing, read_command_line calls ignored_options_note and prints its text to stderr and the log. That text is the "--record-audio" disclaimer. shutdown_tail logs "Closing audio" but closes nothing. The platform layer now provides a software mixer with a device back end and a readback back end, so the missing piece is the game's side of it.

I'll add an open_audio step that takes the startup switches and runs after load_all_series, before show_first_frame. It first clears every slot's engine voice. If record_audio is set, it opens the recording path and prints "Can't record audio to '...'" to stderr when that fails. Otherwise it opens the device, but only when neither nosound nor headless is set. A failed device open is ignored on purpose: the platform logs it and the game carries on silently. Recording takes precedence over "--nosound" because asking for a file is an explicit request. With the option now doing real work, ignored_options_note goes away in every place it appears: the call here, its definition, its declaration and its test.

Engine voices belong to the riders, so they have to be freed wherever riders are destroyed. In shutdown's bike loop, each slot's voice is freed before destroy_rider. The track loader's free_bikes needs the same change, and bike building needs to load each slot's engine sound. In shutdown_tail, under the existing "Closing audio" step, I close the output and free the engine definitions before writing the config. Closing the mixer does not free voices. That is acceptable here because the voices were already freed during bike deallocation, earlier in shutdown. Playback each frame comes from attach_sound, called in set_up_frame_loop right after views_attach. It fills the loop's sound hooks from the session and the views, so the camera position is known.

The command-line test should check that "--record-audio out.raw" stores the filename and still leaves the demo file as the positional argument. It should also check that the "=" form keeps a name containing a space intact. Startup behaviour such as the headless/nosound gating probably needs a manual run. A recording run is worth checking too, to confirm a file is written.